Notes on a device have no idea which account they belong to. When someone signs in with a different account, the only options are to erase everything on the device or to keep everything. A sync can also upload another account's notes into the wrong cloud. Each note should record its account. New notes should belong to whoever is signed in. A note edited by a different account should stop belonging to anyone. The account-change handling should be able to reassign notes.

Today the repository's create() copies a note with a fresh id, the stamp, and kept-or-now dates, and nothing marks which account made it. apply() bumps updatedDate when a synced field really changes, and it stops there. The repository has no idea who is signed in. So the cross-account guard can only wipe everything or a snapshot of ids, and sync cannot tell whose notes it is picking up. I'll keep an optional m_account in the header, set through a small inline setAccount(). create() falls back to it when the note carries no ownerUid of its own. That way a note restored or imported with an owner keeps that owner.

In apply(), only inside the branch that actually stamps, an edit by a signed-in account to a note with a non-empty owner that differs from it clears the owner to empty. Then neither cloud takes it unasked. updateWithoutStamp stays nobody's edit, so it never touches ownership. setOwner(ids, uid) is also nobody's edit. It rewrites only the notes whose owner differs and saves only if something changed. Signed out (m_account empty), create leaves the owner unset and edits never disown. Tests should pin down the owner on create, the disowning on edit across accounts, and the fact that a same-owner or no-change setOwner causes no save.